Exporting the mode animation or the spectrum CSV writes over an existing file with no question asked. Saving XYZ already asks before writing over a file, and asks especially when the target is the file that is open. Every writer should ask the same question: the mode animation, the spectrum CSV, the PNG image and the cube file. Answering Cancel should write nothing. While the question is up, events still run, and a drop, Reload or a followed file can replace the document. If that happens, nothing stale should be written.

Right now `chooseAndExport` takes an exporter that is given only the session and the path, and it calls the exporter straight away with any non-empty name `fl_file_chooser` returns. So `exportModeAnimation` and `exportSpectrumCsv` just write to the chosen name. `exportModeAnimation` also reads `session.molecule` into `m` at the top. I plan to give every exporter a third argument, the question to ask before writing over a file, and have `chooseAndExport` pass `askBeforeOverwriting`. That function is being made public next to a shared `mayWriteFile`. Passing the question in, rather than having each exporter call `fl_choice` itself, lets a test pass its own answer or none, so it never has to open a dialog.

The ordering matters. The question runs a nested event loop, and during it the document may be swapped out from under the exporter. So each exporter first checks that there is something to write, so that a file with nothing to export does not trigger the question. Then it asks. Only after that does it read `session.molecule`. In `exportModeAnimation` I keep the original `validMode` check after the question and add a copy before it. The selected mode may have vanished by the time the user answers. The spectrum export has no second check after the question, on the stick modes or on the `m` the spectrum is computed from, and that probably also deserves a look, because the document could change there as well. `exportImage` and `exportCube` in the other files get the same treatment. The cube export re-checks `shown()` after the question.

Tests should cover four cases. A new path writes without asking. An existing path with a question that answers no leaves the file untouched and returns false. An empty spectrum or an invalid mode fails before any question is asked. A question callback that replaces the document results in nothing being written.